Two statements in the connection-opening code run past the project's line-length limit: the open-flags call in Connection::open and the single-line cache-size pragma check in open_reader. They should be reformatted to fit the project style, with no change in behaviour.

Connection::open passes a long OR of SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX straight into open_with. The result is one very long line. In open_reader, the "PRAGMA cache_size = -16384" exec and its early return on error sit on a single line as well. Neither is a bug. They are only line-length and readability problems, probably the kind a formatter or linter flags. I pull the flags into a local constexpr int named flags. That shortens the call, keeps the flag set visible, and costs nothing at runtime. I turn the one-line if in open_reader into a braced block.

Nothing about which flags are used, the WAL hook registration, or the error propagation changes, so there is nothing new to test. The existing store and reader tests should simply keep passing. A long call in a reader test file is being wrapped onto a second line. I should still run the formatter over the rest of the project to catch any other lines over the limit.